A STEP assembly whose frame representation is placed inside itself, instead of inside the machine's representation, currently makes the reader recurse during the transfer until the stack overflows. Such a file should instead be refused up front as unsupported topology because of recursion. It should fail cleanly, the same way other recursive assemblies are refused.

Today check_assembly_limits walks every entity in the model but only looks at StepRepr_NextAssemblyUsageOccurrence entries to build the usage graph and catch recursion. A REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION whose two representations are the same entity never shows up there. The OpenCascade transfer then places that representation again while it is still placing it, and keeps going until the stack overflows. The cheapest fix is to handle this case in the loop that already exists. I would downcast each entity to StepRepr_RepresentationRelationshipWithTransformation, and if Rep1 is non-null and equals Rep2, throw unsupported topology with kRecursion. I check for null so that a relationship missing its first representation is not treated as self-referencing. Longer cycles through several representations would need a graph like the usage one; I leave that aside and handle only the self-placement that actually crashes. The check needs the two StepRepr headers included.

For the test, I write the plant assembly, then use a regex to rewrite the first placement relationship so that its second representation reference becomes its first. I assert that the text really changed, that the model still reads soundly, and that check_assembly_limits raises UNSUPPORTED_TOPOLOGY with kRecursion before any transfer runs.